When a script registers a handler on an object it owns through a box, and the handler's closure refers back to that same object (for example `x:registerScriptHandler(function() ... x ... end)`), the host's handler table keeps the function alive. The function keeps the box alive, so the box is never collected and the object leaks. The handler should live only as long as the box does. It must also survive a script giving the box a new peer or environment, and it must go away when the host forgets the object.

Today every stored handler sits in the strong `toluafix_refid_function_mapping` registry row until the host forgets it. For a box-owned object whose handler closes over its own box, that gives a cycle that runs through the registry, and the collector cannot break it. The way out is to make the box the only strong holder. I keep a table from handler id to function inside the box's peer. The host side keeps only a weak-valued mapping, so the function is reachable exactly while the box is. The peer is the obvious home because it is already per-box and already reachable only through the box. I key the table with a light userdata of a static char array, `kHandlerAnchor`, so no script-made string key can clash with it.

The danger is that peers get replaced. `set_peer` simply installs the table on top as the new environment, with the registry meaning no peer, and it mirrors that in `tolua_peers`. A script calling setfenv, or anything else that swaps the peer, would silently drop the anchor, and the handlers would then be collected while the object still expects to call them. So `set_peer` reads the old environment first. If that environment is a real table, is not the registry, and is not the same table as the new one, and it holds an anchor table, the anchor is copied into the new peer. When the new value is the registry, I make a fresh peer table just to hold the anchor. This changes "no peer" into a peer that holds only the anchor, and I accept that. The setfenv wrapper has to route through `set_peer` with the old environment still in place, or this carry-over never sees it.

Carrying the anchor over is wrong in one case. When `toluafix_forget_object` detaches a box, the handlers should go with it. So `set_peer` gets a `keepAnchor` flag that defaults to true, and forget passes false. I also add `push_handler_anchor`, which returns the anchor and creates a peer and an anchor when either is missing. It creates the peer through `set_peer`, so `tolua_peers` stays in sync.

Tests should pin down several things. A self-referencing handler must no longer keep its box alive after the script drops it. The handler must still be callable after the script sets a new peer, or clears the peer to nil. A forgotten object's handlers must become unreachable.